A host using the object functions can read, seek and copy object records. It has no way to ask which object is drawn at a spot on the picture. It also cannot ask which stretches of an object's contour other objects touch. Hosts that hit-test clicks or trace shared borders between areas need both, and they call the library across a plain C ABI. The records for the adjacency search must therefore be defined in the public C header, with layouts the host can rely on. That includes a packed short entry of fixed size.

Today the object-types header holds three things: the point kinds of an object's metric, the search flags, and OBJECTRECORD with its static_assert on the head size. Nothing a host could pass to an adjacency search exists there. The API header is gaining mapSeekAdjacentObject, mapSeekAdjacentList and mapSeekAdjacentListEx, and their parameters need types. Those types belong with the other exchanged records rather than in a search-internal header, because hosts compile against them in C99 as well as C++. The library's own adjacency code is built on the same definitions, so the records have to sit here.

Three records are needed. MAPADJACENTSECTION is state the caller keeps from call to call. It holds a Count that starts a new search at 0 and rises by one per section found, plus First and Last points, where First 0 means none. Its points count from 1 within one contour of the source. MAPADJACENTLISTEX is one stretch of the full list. It carries a 32-byte sheet name, the sheet number, key, object number and classification code, then First and Last. An untouched stretch has zero neighbour fields. Its point numbers run on through all contours, and the closing point of a closed contour counts as its first. I want those numbering rules written in the comments, because they differ between the two records and a host will otherwise guess wrong.

MAPADJACENTLIST is the awkward one. The short entry is documented as 41 bytes: a 25-byte name, meaning 24 characters plus the terminator, then Key, Object, First and Last. Natural alignment would pad it after the name, so it needs #pragma pack(push, 1) and pop around it. Packing the other two is not needed. MAPADJACENTSECTION is 12 bytes, and MAPADJACENTLISTEX is 56 (32 plus six four-byte fields) with no padding. Key is a DWORD, and a Key of 0 marks a stretch nothing touches in the short form.

I'll pin all three sizes with static_asserts under __cplusplus, as OBJECTRECORD already is, so any layout drift fails the build. The file's opening comment should also mention the adjacency records. The API tests should check that the list functions fill entries at these strides. A short-list call should agree with the Ex call on Key, Object, First and Last, with the name cut to 24 characters. A section count of 0 should restart the search.